The fault matrix keeps several kinds out of the CI set: module and base silence, unplug and refusal, base error, base busy at 3500 ms, and a module behind the base that goes silent. Those are now expected to fail within their limits, so they should run in CI. An unplugged device also has to be reported to the user as a disconnected module. Failing in time with some other message should count as a distinct verdict. Right now, any failure within the limit passes, even when the tool never says the module was disconnected.

Today Kinds() holds a table of fault kinds, and the last column marks whether each one runs in CI. The silent, unplug and refuse kinds for both the module and the base are marked false. So are base-error, base-busy-3500, base-busy-each-3500 and behind-silent. Judge() works like this. A hang, a false success or a failed must-complete point gets its own verdict. Any other failure takes AfterFaultMs, or TotalMs if the fault never struck, and compares it with the kind's LimitMs. The result is FailedLate or FailedInTime. Nothing looks at what the tool actually said.

The session work elsewhere is meant to let these kinds fail with a reason inside their limits. On the base side, for example, a scan now fails on watchdog silence or on busy past the limit. So I set CI to true for those ten rows. I leave base-busy-1000, behind-busy-1500 and the two busy-each kinds that are expected to complete as they are. Whether those are reliable in CI is a separate question.

For unplug, meeting the deadline is not enough. The user should be told the module was disconnected, not shown a generic read failure. I add a SaysDisconnected flag to PointResult. RunPoint sets it by checking whether run.err contains ToolMessage(ModuleDisconnectedMessage). That constant comes from MessageNumbers.h, which I include here. Using the constant means the check and the tool refer to the same message number. An alternative would be to match on result.Message, but that holds only the first line of stderr, and the disconnected message may come after an earlier line. Checking all of run.err is more robust. The flag goes into ToJson and FromJson under "saysDisconnected", so a point run in a child process carries the flag back to the driver. Older JSON that lacks the key reads as false. I don't expect that to matter, because results are produced fresh.

In Judge() the lateness check stays first, so an unplug reported late is still FailedLate and not the new verdict. After that, a kind whose AtRequest is "unplugAfterRequests" gets FailedUnsaid if the fault struck and SaysDisconnected is false. I compare with QLatin1String, because AtRequest is a const char* that can be null, so I guard against null first. I require AfterFaultMs >= 0 because a failure before the unplug happened cannot be expected to mention it. Keying this off the fault switch covers both module-unplug and base-unplug without adding a column to the table. A new column would widen every row just for two entries.

The new enumerator goes into Verdict, and VerdictName needs a case for it: "failed without saying disconnected". The switch has no default, so I must check that no other switch over Verdict is left incomplete. The driver's summary or exit logic probably decides which verdicts count as failing, and it still needs a look so that FailedUnsaid is treated as a failure.

Tests should pin down three base-unplug cases: failing in time with the message gives FailedInTime, failing in time without it gives FailedUnsaid, and exceeding UnplugLimitMs with the message gives FailedLate. The test helper needs a defaulted `said` argument so the existing cases stay unchanged. The read test that checked ToolMessage(33) for an unplug should now use the named constant. Write-path and base-scan tests covering timing bounds would also guard the newly enabled CI kinds.